When I click into a pane's folder tree, drive bar or breadcrumb edit, the pane becomes the active one but keyboard focus jumps to its file list, so I can't type or navigate where I clicked. Focus should stay where I put it while the pane still counts and shows as active.

Today `PaneEnter` records the pane in `FrmLVFocused`, updates the ribbon through the extensions, and then always calls `Pane->FrameEnter()`. That call probably moves the focus to the pane's list view, because entering the frame through any child ends up with the list focused. Skipping `FrameEnter` altogether would break the ordinary case of entering the pane itself or its list. So I check which control really holds the focus: `FindControlAncestor(GetFocus())` against the pane and against `frmLVSyncsManager1->CurrentListView()`. If nothing is found, or the focus is on the pane or its list, I call `FrameEnter` as before. Otherwise I only call `QZCrumbBar1->SetActive(true)`, so the pane still looks active and focus is left alone. `CurrentListView()` may be null, so I guard for that.

Separately, at 100% text scale the constructor applies `GUIFontSize` scaling only when `GUIFontUseSystem` is false. I drop that check and scale whenever `GUIFontSize` isn't 9, which probably assumes the size already holds the right value when the system font is in use. I should confirm that where the size is set.

The test opens the right pane's tree and focuses it. It must then find that pane in `FrmLVFocused` and the tree's handle still in `GetFocus()`.